The platform's memory stream interface is declared as a global `IStream`, which collides with the core library's own interface-model `IStream` built on its `IUnknown`. The two need distinct names so both can be used in one build. The GDI+ bitmap's stream reading from memory must keep working exactly as before.

Today the bitmap source file takes a bare `IStream*`. Its `Gdiplus::Bitmap` constructor and its `readAll` helper both do this. `readAll` seeks to `STREAM_SEEK_END` to learn the size and rejects anything above 0x7FFFFFFF. It then seeks back to `STREAM_SEEK_SET` and reads all bytes, failing unless the read returns S_OK and the full size. The platform stream header declares that interface and its seek constants at global scope, and the core library declares its own `IStream` there too, so the names clash. I am moving the platform's interface and constants into a `platform` namespace. I prefer this to renaming the type because the COM-shaped name and table order stay familiar. `CreateStreamOnHGlobal` stays a global extern "C" function that now takes `platform::IStream**`.

In this file I qualify the four uses explicitly rather than adding using-declarations. That way no bare `IStream` can resolve to the other one. The read logic itself stays as it is. Other places need updating as well: the Bitmap header, the forward declaration and `loadDecodedImage` in the drawable, the GlobalStream implementation, and its tests. A test should still decode an image through `CreateStreamOnHGlobal`, and it should reject an empty or unreadable stream with InvalidParameter.